When a panel stops answering or a line starts misbehaving, an operator has no way to ask the running host how each line is doing. The host only writes its log, so a person has to read through it to find out whether a port is open and whether a panel is answering, and scripts have nothing they can parse. A `diag` operator command is wanted. It should report each line's port state and, for each panel, its link state, reply and silence counts and last round-trip time. The output should be a readable table by default and JSON Lines with `--json`. Without a running host it should exit with 2, like the other operator commands.

Operator commands such as `arm` already reach the running host, and they exit with 2 when no host is up. I want `diag` to behave the same way. The figures themselves have to come from each driver instance through a diagnostics interface. Judging from the other tests, that interface probably lets the caller fetch an array of panel records, each with an address and counters. The host command gathers these and prints one row per line and one row per panel. A row is a table line by default and a JSON object per line with `--json`, so scripts do not have to scrape the table.

The integration test needs to show that the figures are live rather than a snapshot taken at startup. I first wait until panel S2-0 has produced an event, so the poll loop has certainly run. Then I parse the JSON Lines. Rows whose `type` is `panel` are keyed by `address`. Every other row is a line row and should report `port_state` "open". Both panels, 1 and 2, should be "answering", with replies above zero and a positive `last_round_trip_ms`.

Next I tell the simulator to silence panel 2. I don't assume any particular timing. Instead I poll `diag --json` for up to 10 seconds until panel 2's `silences` has grown by at least 3 and its `link` reads "offline". A single failed poll must not flip the link state, which is why the threshold is a few silences and not one. If the wait runs out, I dump the row so the failure shows what the host actually reported.

The human table also gets checked, on two points only. It should name the driver object and its port, as in `Driver object [1] "Line1": port 1 open`, and it should show panel 2's row as "offline". I do not pin the whole layout, since columns may still change. The test also needs `<map>` included. Afterwards the host must still stop cleanly on SIGTERM with exit code 0, so querying it leaves nothing stuck. Panel-level counters for bad check sums, bad lengths and discarded bytes are covered by the fault fixture tests rather than here.